When a WAV file cannot be opened, the user sees only the bare "couldn't read header" message. It names neither the file nor what is wrong with it, so an MP3 with a .wav name, an RF64 or float file and a truncated recording all look the same. Some readable files are also refused: a recording whose RIFF size runs past the end of the file, because a pad byte was counted but never written or because the recorder stopped and left 0xFFFFFFFF. The refusal should name the path and give a plain reason, and these files should open.

Today every header failure in the table-driven header test expects exactly `text::kCouldntReadHeader`, with nothing after it. In the reader, `ReadHeader` returns a bool, and `Open` reports the constant on false. The user gets no file name and no cause. That is acceptable when one file fails, but useless in a batch, and useless when the "wav" is really an MP3 or a float export. `ReadHeader` will return the reason as a string, empty meaning success. `Open` will format "<header text> <path>: <why>." so every refusal has the same shape. The test builds exactly that string from `path` and a new `reason` field on `HeaderCase`. Each reason in the table ends with the period the formatter adds.

I want the test to fix the exact wording for every case, because the wording is now part of the interface. The cases split by the kind of failure. Files that are not RIFF WAVE at all: an empty file, fewer than 12 bytes, a wrong "WAVE" id, an "RF64" magic, an ID3 tag, and a run of 0xFF bytes that looks like MPEG frames. Structure failures: a file that ends inside its "fmt " chunk, a 4 GB fmt length, and a LIST chunk whose size runs past the end, which must name "LIST". Format failures: tag 3 is "floating-point samples", tag 0x55 is "compressed audio (format 0x0055)", and a fmt chunk of 14 bytes reports its length.

The numeric fields need edge values. Block align 0, 3 and -4 should each print their value along with the channel and bit counts. Channels 0 and -1 are refused simply as "0 channels" and "-1 channels". With 32767 channels, though, the block align mismatch is reported rather than the channel count. That suggests the format decoding refuses inconsistency and leaves "more than stereo" to a later `Unsupported()` check. I need to make sure the decoder checks in that order. For bits I test 0 and 32767, beyond `kMaxBitsPerSample`. For the rate I test 0, 2147483647 and a negative rate: setting byte 27 to 0x80 on 44100 gives -2147439548. All of these must produce "Velt reads 1 to 384000 Hz", and the signed value must print as read, not reinterpreted as unsigned.

The RIFF size rules loosen. A riffSize two bytes past the end is most likely a pad byte that was counted but never written, and 0xFFFFFFFF is what a recorder leaves when it stops. Both now open with the data at 44 rather than being refused. A riffSize that ends before the data chunk is still refused, and the message quotes the value (68). A riffSize below 4, where the "WAVE" id cannot even fit, is refused as damaged and quotes 3. I considered clamping every oversized riffSize silently. But a riffSize that is too small really contradicts the data chunk, so the two cases should stay distinct.

I kept the message shape as the constant followed by path and reason, not a new text per cause. That keeps `kCouldntReadHeader` as the one prefix the UI and other tests already know. The reason strings live beside the checks that produce them, in the header reader and in `DecodeFormatChunk`/`TagReason`. `ResetState` has to clear the new per-file fields so that a refused open leaves no stale state behind.

Other places that compare errors against the bare constant will probably break and still need a look. So do callers that relied on `ReadHeader` returning a bool. The test loop itself stays the same: one error, the file closed, and for the cases that open, no errors and the expected data offset.